The SMTP tests for the mail sender only prove that a secure account opens with a TLS ClientHello. No test shows that a secure send completes against a real TLS server. None shows that a certificate file named in the CertSMTP setting is trusted, or that an unknown certificate stops the send before any credentials go out. I want both behaviours covered by tests that run wherever the openssl program is installed and are skipped cleanly where it is not. Certificate handling is the part most likely to break quietly.

Today the test defines its own one-thread `ScriptedSmtpServer`. It binds a loopback listener, accepts connections on a thread, and either plays an SMTP script (with or without AUTH) or, in `RecordFirstBytes` mode, keeps only the first bytes a client sends. The existing secure test uses that last mode. It checks that the first two bytes are 0x16 and 0x03 and that there was one connection. That proves TLS is spoken from the first byte. It proves nothing about the handshake succeeding, the certificate being checked, or the dialogue running inside the tunnel.

I need a real TLS endpoint. One option is linking a TLS library into the test and writing a server on top of it. That adds a build dependency just for tests. Instead I run `openssl s_server` as a TLS terminator with `-quiet -naccept 1`. Its standard input and output are one end of a Unix socket pair, so it relays plaintext to and from the scripted SMTP session on the other end. For that, `ScriptedSmtpServer` has to be able to serve an already-connected descriptor rather than its own listener. I am moving it, along with `closedPort`, into a shared header `dialer/campaigns/mail_test_server.h` inside a `testing` namespace. That header gains a constructor taking a mode and an fd. This file then pulls both in with using-declarations, and the socket headers, atomics and threads leave it.

Spawning uses `posix_spawn` with the full path found by `QStandardPaths`, dup2'ing the pair end onto fds 0 and 1. The port comes from `closedPort()`. There is a small window where something else could take that port, but it is acceptable for a test.

In quiet mode openssl gives no sign of readiness. So `waitListening` scans `/proc/net/tcp` for the local address `0100007F` plus the port in four upper-case hex digits, in state `0A` (listening). Between scans it polls a stderr pipe for 20 ms, at most 250 times. That pipe is made with `O_CLOEXEC` so only the child holds the write end. A `POLLHUP` there means openssl exited, and the wait stops early instead of burning the full 5 s. The destructor sends SIGTERM, reaps the child, and closes the pipe.

The fixture derives from `MailSmtpTest`. In `SetUp` it skips when no openssl program exists. Otherwise it generates a throwaway EC prime256v1 self-signed certificate valid for 2 days, with subjectAltName covering localhost and 127.0.0.1, so hostname checks pass when connecting by IP. A failing `req` reports its stderr. Both cert and key live in the fixture's temporary `dir`. The sender probably already reads CertSMTP as its trust anchor; I still need to look at that path and confirm it is honoured for the implicit-TLS case.

The tests pin down two outcomes. With CertSMTP pointing at the generated certificate, the log holds only "Enviando E-mail de campanha iniciada." because a successful secure send writes no line of its own; `lastFailure()` is printed if it fails. The session must also have seen `AUTH LOGIN`, and the stored message must contain the campaign-started Subject header. Without CertSMTP, the system's authorities reject the certificate. The log must then add "Erro ao enviar  email." (two spaces, as the sender writes it), the session must record no message, and "AUTH" must never reach it. That last check shows credentials are not sent over an untrusted connection.